In the browser build, every 30 Hz tick that falls due in an animation frame draws her in full. The page only shows one picture per frame, so when a frame runs several ticks to catch up, the extra drawing is wasted. A slow machine then falls further behind. A hidden page also keeps drawing. Her logic should still keep 30 ticks a second of wall time, but only the last due tick in a frame should draw, and a hidden page should draw nothing. A traced page must still draw every tick, so its frames and trace match the headless runner tick for tick.

Right now the page keeps a `TickClock`. `OnAnimationFrame` asks `TickClockAdvance` how many ticks are due and calls `Tick(now_ms)` that many times. Each `Tick` calls `OvantaAppTick(sample)`, which draws and presents a frame. Frames arrive at the display's rate, usually 60 a second, and fewer on a slow machine. A late frame runs two or three ticks back to back and draws each one, but only the last picture is ever shown. The cost of drawing is exactly what makes a slow machine late, so this feeds on itself. Nothing in the loop looks at whether the page is visible.

The desktop loop is moving to a shared pacing clock. That clock says how long to wait until the next tick, and it says whether a given tick draws, taking into account whether anyone can see the window and whether the app must draw. I want the page on the same clock rather than adding draw-skipping to `web_loop`. That way both front ends make the same decision, and `web/web_loop.h` can be dropped from this file. `OnAnimationFrame` becomes a loop: while `PaceWait(g_pace, now_ms / 1000, seen)` is at or below zero, run a tick. Inside `Tick`, `PaceTick` returns whether this tick draws, and that flag goes to `OvantaAppTick(sample, draw)`. `seen` comes from `document.hidden`.

Several edge cases need care. First, frame timestamps jitter by a millisecond or two around the display period. If a tick is due just after a frame, it would slip to the next frame and the clock would stutter. So I set `g_pace.early` to 0.004 s, which lets a tick that is that close run in the current frame. Second, a tap is answered from the drawn pixels, so `OvantaAppMustDraw()` must force a draw whatever the clock says. Third, a traced page must draw every tick, or its trace would diverge from ovanta-headless. I keep a `g_traced` flag, set from whether a trace path was given, and OR it into the must-draw argument. The `ovantaFirstTick` callback still fires once `g_tick` reaches 1, whether or not that tick drew. The dancing notification and the sound pump stay per tick, unaffected by drawing.

Other code has to change alongside. `OvantaAppTick` takes a `draw` argument, defaulting to true. On an undrawn turn it still runs the interface frame, so clicks land, but it presents nothing. `TraceAfterTick` now takes the draw flag too, so I pass `draw` there. The top-of-file comment should explain the new frame and tick relationship, and the one-picture-per-frame reason behind it.

The test that matters most is that undrawn ticks change nothing but pixels. Two runs with the same seed, one drawing every tick and one skipping some, should produce the same trace tick for tick. A click whose press and release fall on two undrawn ticks should still register. The next drawn frame should match the every-tick run pixel for pixel. On the page side, I would also want a check that a traced page's trace matches the headless one.